A system's description file today holds only the numbers in play, the `[Fine]` marker and the box counts. The conditions that narrow a system cannot be saved with it or read back: a range of the sum, how many odd numbers, how many consecutive numbers, and how many numbers of a chosen group. The file should carry these conditions as an optional `[Condizioni]` … `[Fine condizioni]` block after the counts. Writing a file and reading it back should return the same conditions. A faulty block should be refused with a message that names its line. Existing files must read exactly as before.

Today `formatDescription` writes the numbers, `[Fine]`, the system type and the box counts, and `parseDescription` reads exactly that. A result holds the grid and the type but no conditions. The compute path, probably through the CLI, has nowhere to take conditions from. The file format is the natural carrier, because the user keeps the system in that file. I want `formatDescription` to take an optional list of conditions and `parseDescription` to return them alongside the grid and the type.

I am putting the block after the counts. It could go before `[Fine]` or in a separate file, but the existing layout ends with the counts, so appending keeps every file written so far valid without change. A system without conditions must come out byte for byte as now. The round-trip test pins that down by comparing the conditioned output to the unconditioned output followed by the block. The writer emits CRLF lines, one condition per line, in a fixed form. A group of numbers is written sorted, so "numeri 12 1 9 5 da 1 a 2" comes back as "numeri 1 5 9 12 da 1 a 2". Parsing that written form must give a list equal to the one put in. Equality therefore has to hold after normalisation, and the test should compare the parsed conditions to the originals.

The reader should be more tolerant than the writer. It should accept an empty block, blank lines, spaces or tabs around the markers and inside a line, and LF-only line ends. Up to twenty conditions are allowed, and a group may list all 32 numbers. I will check twenty lines that each name every number from 1 to 32, which is the longest legitimate block, so that no length limit trips on valid input. Trailing blank lines after `[Fine condizioni]` are fine too.

Refusals should read like the existing ones, starting with "riga N:" and counting lines across the whole file. The test system of eight single numbers puts `[Condizioni]` on line 19. An unknown keyword such as "pari" gives "la condizione \"pari\" non esiste". A group number outside 1 to 32 names the number. A block with no end points back to the line where it opens, line 19, not to the end of the file. A 21st condition is refused on its own line. Any non-blank line after the end marker is refused, and so is a line padded with 200 spaces, as too long. A `[Condizioni]` that follows only the type line, before any count, is caught first as missing counts. That keeps the existing message rather than a condition error. The test case strings look like message beginnings, so the check is probably a prefix match. I need to confirm that in the data-driven test body before relying on it.

Other code has to follow. The type returned by `parseDescription` gains a conditions field. The compute command has to filter the developed columns by these conditions, and its output line reports developed, conditioned and kept columns. A parse failure in the block has to reach the CLI as the same line-numbered message. I also need to check whether the GUI saves descriptions through the same function. If it does, it has to pass its conditions through or rely on the empty default.

The tests should pin the exact written bytes, the round trip of conditions, grid and type, the tolerated variants with their condition counts, and each refusal with its line number.